The start-control click test presses the exact centre of the control and checks only the x coordinate delivered with the event. A y-coordinate bug, such as a wrong origin or halving, would slip through. The test should catch errors in both axes.

Right now the click helper in DisabledStartControlGetsNoPress moves the cursor to the midpoint of the start control's window rect. The event check then compares args.x against half the width, and that is the only check on coordinates. Since the press lands dead centre, any transform that happens to map the midpoint correctly also passes. A mix-up between width and height would probably pass as well. And y is never checked at all.

I'll move the press off-centre vertically, to a quarter of the height below the top edge, computed as r.top + (r.bottom - r.top) / 4. Then I'll assert that the recorded args.y equals (r.bottom - r.top) / 4. That shows y is reported relative to the control's top, not screen-relative or centred. The x stays at the middle, so the existing x assertion still holds. The point is still inside the control, so the enabled and disabled press counts work as before. Using the same integer division on both sides keeps rounding consistent. I'll check the event source on this too, since it may need a fix if y turns out wrong.